The same small text helpers are written out by hand in several places: hex digit tables, hex-character parsing, ASCII lowercasing and case-insensitive comparison, percent-decoding of URL pieces, and adding a trailing slash to a directory. In the string utilities alone, each appears as its own private copy. These copies can drift apart, and some of them allocate lowercased copies just to compare two strings. I want each of these operations defined once and reused. Every current caller must behave exactly as it does now, so URL arguments, integer parsing, cache-directory paths and case-insensitive checks keep their results.

Today the string utilities carry their own helpers. A HexDigits table feeds AppendUnicodeEscape four times. HexValue maps a character to 0–15 or -1. PercentDecode walks the text, turns a valid %XX into a byte, leaves anything else literal and finishes with MakeValidUtf8. TryStrToInt has its own digit ladder that accepts a–f and A–F only when hex is set. LowerCaseAscii loops over a copy. StartsWithIgnoreCase lowercases both the prefix slice and the prefix into new strings and compares them. GetCompilerCacheDir appends '/' by hand in two places. The version-info parser, the packer, the style resource and the bridge protocol each have near-identical copies, so the fix is to have every file use one shared set.

The shared ASCII helpers already exist, or are coming, in base/Ascii.h: HexDigit, HexDigitValue, ToLowerAscii, StartsWithIgnoreAsciiCase and EqualsIgnoreAsciiCase. For percent-decoding I use DecodePercentEscapes from the URI path code, and for the slash I use WithTrailingSlash. I rewrite each caller against these and delete the local versions. I don't want a second "shared" copy living in this file. I also don't want to keep PercentDecode as a thin wrapper, because the call site in GetUrlArguments reads clearly enough as MakeValidUtf8 applied to DecodePercentEscapes of the plus-replaced entry.

Several details have to carry over exactly. AppendUnicodeEscape will pass unit >> shift without masking, and the packer and version-info code do the same. So HexDigit must reduce its argument to the low nibble and default to uppercase. The style resource wants lowercase and passes false. In TryStrToInt, the shared HexDigitValue accepts a–f in either case, so I reject digit > 9 when hex is false; that keeps "12a" invalid in decimal. For percent-decoding, I need to check that DecodePercentEscapes returns raw bytes and does not already repair UTF-8. I also need to check that it leaves a malformed or truncated escape such as "%zz" or a trailing "%4" as literal text, the way PercentDecode did. MakeValidUtf8 stays outside the call.

GetCompilerCacheDir is the other sharp edge. The old code appended a slash to the default directory even when it was empty, which produced "/". The base directory got a slash only when it was non-empty. I keep the non-empty guard around base. For DefaultDir I rely on WithTrailingSlash giving "/" for an empty string; I must confirm that before relying on it, or else guard it. The path must also not gain a second slash when one is already there.

The other files need the same treatment. VersionInfo drops FoldAscii and EqualIgnoringAsciiCase. That means the shared EqualsIgnoreAsciiCase has to work on u16string_view as well as narrow strings. The bridge protocol's GetBoolArg and the packer's start-page check compare case-insensitively instead of building lowercase copies. StartsWithIgnoreCase should still return false when the prefix is longer than the value. LowerCaseAscii should still leave bytes at or above 0x80 untouched.

Tests should pin GetUrlArguments on "a%41b", "%zz", a trailing "%4", "+" becoming a space, and "%FF" coming out as valid UTF-8. TryStrToInt should reject "1a" in decimal and accept mixed-case hex digits. The cache directory should come out the same with an empty default directory and with one that already ends in a slash. AppendUnicodeEscape should produce uppercase \u00E9-style output. TStyleColor::ToHex should stay lowercase. StartsWithIgnoreCase should handle mixed case, an empty prefix, and a prefix longer than the value.